Importing a large question bank is slow and memory-hungry. The whole file is parsed into memory before any question is converted. The progress bar moves only by question count, and once an import starts it cannot be stopped. A Moodle XML file saved as UTF-16 is taken for GIFT and fails to import. Category names containing tabs, newlines or other control characters end up in test descriptions and folder names as they are. A category named like a Windows device (CON, NUL…) produces folders that break on shared Windows drives.

The import should:
- keep memory bounded;
- show steady progress;
- be cancellable without leaving anything written;
- recognise UTF-16 XML;
- produce clean, Windows-valid names.

Today `BankImport::run` opens the file, reads it whole, and calls `read()` to fill a `bank::Bank`. Only after that does it map each question with `QuestionImport::map`. So the raw bytes, the parsed bank with all its texts and pictures, and the mapped RTF records are all alive at the same moment. The progress total is `total * 2`: one step per mapped question and one per written question. Nothing shows while the parse runs, and that is the longest part for a big file. `detect()` strips a UTF-8 mark and compares bytes with "<?xml" or "<quiz". A UTF-16 file starts with a mark or zero bytes, so it falls through to GIFT.

I want mapping to happen inside the read. Each reader gets a sink that receives a finished `bank::Question`, maps it at once and keeps only the `ImportedQuestion` and its category name. The readers then don't need to hold the bank; `unused` stays empty.

For progress I split a fixed scale of 1000. The first 800 come from the reader's byte position over the file size, and the remaining 200 from questions written over `summary.carried`. `report` forwards only changed steps, so a bank of many small questions does not flood the UI. `std::max(1, ...)` on both divisors keeps an empty file or zero carried questions from dividing by zero.

The GIFT reader can take the bytes by move, and for XML I drop them right after reading. The `QFile` goes into its own scope so the handle closes before parsing. A picture budget is passed to `map` so embedded pictures are bounded across the bank. The mapper already resets it per question, but the budget itself still needs a look.

Cancellation is an optional `std::atomic_bool` pointer; a null pointer means the import cannot be cancelled. The sink checks it and returns false to stop the reader. After reading I check it before looking at `readError`, because a stopped reader may well report an error of its own. The writer callback now returns `!cancelled()`. That means `ImportWriter::write` must accept a bool-returning callback and abort when it gets false; I still need to check that. On abort the existing failure path removes what was written and the created category. I replace the error with the fixed "nothing written" message and set `summary.cancelled`. `summary.notes` is cleared when the read is cancelled or fails, so stale per-question notes aren't shown for an import that produced nothing.

Since the bank is gone after reading, I record each question's category name in a parallel `categories` list, appended for every question, skipped ones too, so `categories[i]` lines up with `mapped[i]`. I pass the names through `oneLine`, which turns control characters, DEL and the replacement character into blanks and simplifies. A broken file's NUL or a newline then cannot reach a description or folder name. The fallback from the file name goes through the same cleaning. Folder names move from `Translit::cleanFolderName` to `TestCreation::cleanFolderName`, which also handles control characters and Windows device names. The refusal message for a typed category is widened to say so, with the name shown on one line.

`detect()` now reuses `GiftReader::detectEncoding` on the first 1024 bytes. It skips the mark and decodes UTF-16 LE/BE; anything else is read as Latin-1, which is enough to test an ASCII prefix. The GIFT reader's encoding note is copied into the summary.

Tests should cover:
- UTF-16 LE and BE XML, with and without a mark, are detected as MoodleXml.
- Cancelling during reading and during writing leaves no folders and reports the cancelled message with empty notes.
- A category containing a tab or newline yields a clean description.
- A category named CON gets a valid folder name.
- Progress is non-decreasing and ends at 1000.